The picking and checking waiting-list endpoints build their nested JSON answer by appending to a string that starts empty. A large list therefore gets reallocated and copied many times as it grows. These answers are about the same size from one call to the next, so that cost can be avoided. The output itself must stay the same.

Today PedidosSeparacao and PedidosConferencia both call WaitingList with only the stage, pool, request and response. NestedOrdersText clears `out` on each fresh start and grows it with no reservation. The sizes of earlier answers are known, so I want each stage to remember the size of its last answer. Before appending, the string reserves that size plus a small margin. Picking and checking produce different shapes, so each needs its own hint. I keep one hint per stage as members of the controller and pass the matching one by reference through WaitingList. That is simpler than a shared static, and it keeps the hint per controller instance.

Requests may run concurrently, so the hint must be atomic. Relaxed loads and stores are enough because it is only a guess. A zero hint means nothing is reserved. An empty result stores 0, which is harmless. When a retry clears `out`, it also reserves again. Tests should pin that the JSON output is unchanged across repeated calls for both stages. They should also check that an empty list still returns status 400.